Doubleword loads and stores and multi-word block transfers still take the slower translation path even when the data page cache already covers the page, so only single accesses benefit. They should be served from data pages too, without ever falsely hitting an empty cache entry.

The data page entries mark an unused slot with kDataPageEmpty, currently 4. The comment says that works because bit 2 is clear under every access's mask. That is probably because the lookup compares the entry's page against the address with its alignment bits kept, so an aligned access can never equal 4. It holds for 1-, 2- and 4-byte accesses. Once cpuPrvAccess asks the data page for an 8-byte access, an address with bit 2 set, such as offset 4 in page zero, could match the empty marker and read through a bogus base. Moving the marker to 8 puts its set bit above every mask up to size 8, and it still lies below the page bits.

With that settled, cpuPrvAccess can try cpuDataPageHost before memInPlace. The block paths can check that all 4 * count bytes stay in one page and then ask for the first word. A zero count must fall through. Tests should check that an empty entry never hits for an 8-byte access at offset 4 of page zero. They should also check that a block crossing a page boundary falls back to the slower path.